When a backup zips a database folder, a temporary file that the office application deletes after the folder was listed makes the shared open retry until it times out, and then the whole backup fails. A file that is gone should be left out at once, without waiting.

Today OpenSource, in shared mode, wraps the DenyNone open in WithRetry<EFileError> with kZipSourceRetry. Every EFOpenError is treated as "held by another program", so it is retried and paused on. A file removed between the listing and the open therefore burns the whole retry budget before it raises. The fix is to catch EFOpenError inside the retried lambda. If IsMissingError says the code means not-found and IsExistingFile confirms the path is really gone, I save the code and return nullptr, which ends the retry loop without a pause. After the loop I raise EFOpenError with that saved code. Any other error, or a missing-style code on a file that still exists (such as a locked file whose lookup fails), is rethrown so the retry still applies.

I raise rather than return null so the zip layer keeps its meaning, and the caller decides what to do. IsMissingError has to move out of the anonymous namespace and get a declaration in the header. IArchiveWriter::AddFile now returns bool, and the zip writer catches this error and returns false. The fakes change to match. A test should delete a file after Walk lists it and check three things: no sleeper pauses happen, the run does not fail, and the part archives still hold the other files.